The main window class still builds the split panel's whole options area itself: size labels, piece count, password and compression toggles, compare options and delete-after-split. That makes it large and tangled. The split options should live in their own self-contained component, and the common row-building and "enable while ticked" helpers should be shared, not private copies inside the main window file.

Today the main window's file has a private `Row` helper that builds a margin-free horizontal layout and always appends a stretch. JobPanel::Arrange lays out its action row by hand: a new QHBoxLayout with spacing 4, the optional `lead` widget, the progress bar at stretch 1, then the start, stop and continue buttons. As I move the split options out into a separate SplitOptions component, that component needs the same row helper. So I'm lifting it into the shared UI helpers as MakeRow, with spacing defaulting to 4 and a `stretch` flag defaulting to true, so existing callers keep the trailing stretch. I'm also adding FollowCheckBox, which sets each control's enabled state from the box now and wires `toggled` to `setEnabled`. That covers the password-button and compression-mode style dependencies the options need.

With MakeRow in place, Arrange can use it with stretch off, set the progress bar's stretch factor to 1, and insert `lead` at index 0 so the order stays as before. A test should check that order: lead first when present, then progress, start, stop and con. It should also check there is no trailing stretch, that the progress bar alone expands, and that FollowCheckBox's controls start disabled when the box is unticked.